The core scene code names its free functions in PascalCase, for example ChangedEntries and ReadScene. Much of the remaining code uses lowerCamelCase, so names are written two ways across the project. The core functions should follow one naming style, the lowerCamelCase one, so the code reads consistently and callers don't have to guess.

In this header, the scene-state type's one free function is ChangedEntries, and the file comment still refers to ReadScene. The reading header in the same sweep also declares ReadScene, IsDerivedField, DerivedFieldShownText, LineGValue, TakeLineGAt, LineGTexts, RereadLines, RereadPlanes and ReadLineGAtStart in PascalCase. The tests' helpers and the working-field helpers (PointFieldNames, CoefficientFieldName and others) use the same style. I'm renaming all of them to lowerCamelCase in one pass rather than one file at a time. Partial renames would leave mixed call sites and stale comments.

Here that means changedEntries plus the comment's mention of readScene. Its signature and meaning stay the same. Every caller of ChangedEntries, probably in the undo steps and the "changed" mark, needs the new name. Comments elsewhere that name the old functions, such as the one that now reads derivedFieldText, must follow too. Nothing new needs testing: a clean build and the existing tests passing unchanged are enough.